The shared search engine keeps the web service it was first given. When that service is replaced or torn down, which happens whenever the program's parts are rebuilt, searches still go to a stale or destroyed service. The shared engine should always use the service set most recently, and use none once it is cleared.

Today sharedSearchEngine() builds its engine once, from a function-local static, and passes it whatever sharedWebService() holds at that moment. setSharedWebService() only updates that global. The engine it already made keeps its own m_web pointer from the first call. If a journey tears down its FakeWeb or real service and sets a new one, the engine still calls into the old object, which may be gone.

I could rebuild the engine whenever the service changes, but callers hold a reference to it, so it has to stay the same object. Instead I'll keep the made engine in a reachable static pointer so setSharedWebService() can find it, if one exists, and repoint its m_web. Setting nullptr has to work too. The test should get the shared engine, then set two services in turn and then null. Each search should reach only the service current at that moment, and nothing should happen after the clear.